Retrieving and deleting marked mail does nothing today. The checker's drivers just end the retrieval or deletion cycle at once. Both should run real POP3 sessions against each account, as checking already does. That means those sessions need the same access to account settings that the check session has.

Today only the check session reads accounts. `loadadata` is declared on CheckHost, which derives non-virtually from SessionHost. The retrieval and deletion sessions will need their own host interfaces, RetrieveHost and DeleteHost, and both will need `loadadata` too. Declaring it three times would give Pop3Drivers three separate pure virtuals to satisfy. If each interface instead derived plainly from SessionHost, Pop3Drivers would hold three SessionHost subobjects, and calls through the base would be ambiguous. So I move `loadadata` up into SessionHost with its contract unchanged: it reads account n into the current account and per-account tables, and the returned reference is valid until the next call. The host interfaces then inherit SessionHost virtually. This needs a forward declaration of Settings::CurrentAccount here, and the comment should name the shared base and say accounts are numbered from 1.

CheckHost drops its own declaration and switches to virtual inheritance. Pop3Drivers lists `loadadata` under SessionHost. A test should run retrieval and deletion against a real server and check which messages are fetched or removed. It should also check that starting a new cycle stops any pending pause timers left from an earlier one.